In the player's programme-guide panel, a "load more" request that is still in flight when the list reloads from its first page (for example after a retry) can come back late and get added to the fresh list. The rows then come from two different loads. A late failure from that old request can also shift which page the next load-more asks for. Replies that belong to a list that has since been replaced should be ignored. Paging in this panel should follow the same rules as the other paged guide lists in the app.

Today the panel tracks paging with a bare `pageIndex_`. The footer callback increments it before calling `getBillData(true)`, and `getBillData(false)` resets it to 1. Each reply carries only the `more` flag. `applyPage` clears the bills when `more` is false and appends otherwise. It hides the footer when `total < 1` or when `pageIndex_` has reached `ceil(total / kPageSize)`. `pageFailed` steps `pageIndex_` back by one for a failed load-more, as long as it is above 1.

Nothing ties a reply to the load it belongs to. Suppose a load-more for page 2 is outstanding and a first-page reload starts. That reload resets `pageIndex_` to 1 and asks for page 1. If page 1 answers first, the late page-2 reply is appended to a list that page 1 has just replaced. If instead the page-2 request fails late, `pageFailed(true)` runs against the new state. Since `pageIndex_` is then 1, the guard skips the decrement. If a further load-more has already bumped the index, that load is the one pulled back instead. The footer test also reads whatever `pageIndex_` happens to be at the time, not the page the reply was for.

I could patch this locally, for example with a generation counter captured in the lambdas. But the browse screens already page through `ListPager` and its `Request`, using `firstPage`, `nextPage`, `isCurrent`, `shown` and `failed`, and they are moving their page size onto `ListPager::kPageSize`. Using that here gives one rule for staleness, failure backoff and last-page detection, rather than a third hand-written copy. So `pageIndex_` becomes a `ListPager pager_`. The class's own `kPageSize` goes away, and `<cmath>` goes with the ceil arithmetic. The public `pageIndex()` accessor forwards to `pager_.pageIndex()`, so callers and tests that read it keep working. It still needs a look whether the old value 30 and `ListPager::kPageSize` are the same; probably they are.

The footer callback stops touching the index and just calls `getBillData(true)`. `getBillData` takes a `Request` from `nextPage()` or `firstPage()`, sends `request.page`, and captures the whole request in both callbacks. `applyPage` returns early unless `pager_.isCurrent(request)`, then records it with `shown`, and clears on `!request.more`. `pageFailed` gets the same current check before calling `pager_.failed(request)`, which should step the page back so the next load-more asks for it again. The footer's visibility comes from `isLoadMoreFooterHidden(total)`. I need to confirm that this still hides the footer for a total below 1 and on the last page, as the old ceil check did. Cancelled errors are still filtered out before `pageFailed`.

Edge cases to keep in mind. A stale reply must not stop the indicator or end footer refreshing, because the current load still owns those. A failed first page must still show the error state when the list is empty. A failed load-more that is current must not lose the rows already shown.

Tests should cover four things. First, a page-2 reply that arrives after a newer page-1 reply is dropped, and the bills are only page 1's. Second, a late failure of that page-2 request leaves `pageIndex()` unchanged. Third, a current failed load-more is asked for again with the same page number. Fourth, the footer hides exactly when the total is empty or the last page has been shown.